The deduction and voucher handlers slow down badly when a payer has many tax lines and the request names many of them. Each requested entry is compared against every one of the payer's lines, so a request naming thousands of lines against thousands of lines does millions of comparisons and can stall the simulated service. Both handlers should take time roughly in proportion to the lines involved rather than the product of request size and line count. What they return, which lines get paid, vouchers issued and the order of results must stay exactly as they are now.

Today Deduct loads the payer's lines with LinesOf and then, for every entry in each yzpzmxxhGridlb under yzpzxhGridlb, walks every line comparing row["zsuuid"] to the requested zsuuid and checking Owed. Vouchers does the same for each entry in mxlb, walking all lines and skipping those whose row["yzpzxh"] differs from the requested yzpzxh. Both are nested scans, so cost grows with requested entries times lines, and that is the slowdown.

I want to build, once per call, a map from a key field's value to the lines carrying it, and look up each requested value. A small helper taking the lines vector and a key name, returning a std::map from string to vector of Line pointers, serves both handlers. I push lines in the order of the vector so that within a group the iteration order matches the old scan; that keeps asked and the voucher output in the same order as before. An unordered_map would also work, but std::map is enough here and needs no hashing. Pointers into lines stay valid because the vector is not resized after the map is built.

Edge cases. The old comparison row["zsuuid"] == m.value("zsuuid", "") would match a line whose value is a string equal to the request; lines where the field is not a string could not match a string anyway, so indexing only string values loses nothing. A request with a missing key asks for "", which matches a line whose field is an empty string in both old and new code. Duplicate requests still append the same lines again, as before. In Vouchers, a missing group now continues past the rest of the loop body; I need to check that nothing after the inner loop, such as pushing an entry for that request into out, ran for unmatched entries before, or the output would shrink. I should confirm what follows the inner loop before using continue there.

A test should run Deduct and Vouchers with several lines sharing a key and some requests that match nothing, and compare asked order, payments, voucher numbers and the JSON output with the current results. A large case with thousands of lines and requests should finish quickly.